Some source lines run past the project's column limit, and a few short function bodies sit on one line while similar neighbours are spread over several. This makes the code inconsistent and noisy to review. Reformat these spots to match the project's formatter style, with no change in behaviour.

In this small byte-reading header, read16 and read32 each put their body on its own line. read64 is the odd one out: its whole definition is crammed onto a single line. That one-liner probably goes past the column limit the formatter enforces, which is likely why it stands apart. Other sources have the same problem. There is a one-line wide helper, and some long conditions and push_back calls are wrapped unevenly or not at all. I'll split read64 into the same three-line shape as its siblings. The body stays as it is: a call to readUnsigned with offset and a width of 8.

I'm doing this as a formatting-only pass, not a refactor. Folding read16, read32 and read64 into a template might be tempting, but it would mix a behaviour-adjacent change into what should be a pure whitespace cleanup. fits and the other helpers stay as they are. No test should change. The existing tests passing unchanged is the check that nothing but layout moved.